Swapping a pack into a car folder overwrites the folder's .tex files and drivers.txt, and the files it replaces are deleted when the copy finishes, so a member cannot get their cars back as they were. I want each swap to keep what it replaced in a folder beside the cars. Before the first swap I also want a whole copy of the cars kept, if there are any. Both must be in place exactly when the new files are, with no half-kept state, including after a crash. A folder the member made under those names must never be overwritten.

Today StagedCopy writes each file whole into the "new" folder inside the working folder. It notes the names in a synced journal, then renames each existing target into "old" and the staged file over it. Once placing ends, the journal goes and the working folder is removed with "old" still inside it, so every replaced file is lost. recover() after a cut finishes the journal's renames by renaming each staged file straight over its target. The old files are never a concern there, because they are renamed over or go with the folder.

The kept sets have to share the copy's guarantees, so I will build them inside the working folder and let one rename per set carry them out. A KeptSets in the header names the two sets: whole, and replaced. Part says where a staged file belongs: Placed, Whole or Replaced. stage() takes a Part and writes into "new", "whole", or aside_. It refuses any part but Placed when nothing is kept. Only placed files go into staged_ and the journal. When a copy keeps sets, aside_ is a "replaced" folder inside the working folder, made with the program's mark from the start. Placing then moves the replaced files straight into a folder that becomes the program's the moment it takes its name. Without kept sets, aside_ stays "old", made in place() as before. I prefer this over copying the replaced files out after placing, because a crash between the two steps would lose them.

After the files are placed, placeKeptSets moves "whole" to its name, but only if nothing holds that name. If something took the name during the copy, it logs a warning and keeps nothing whole. The cars are still covered by the replaced set. For the replaced set, it tries the plain name, then "<name> 2" and onward, up to 1000. It takes the first name that is free or that isReplaceableSet accepts: marked as the program's and holding regular files only. The earlier set at that name is renamed into "gone" inside the working folder, so cleanup removes it. A "replaced" folder holding only the mark keeps nothing, so the last set stays. If a step fails, "gone" goes back and the whole set returns to the working folder. place() then undoes the file placing, but only when that undo worked. Otherwise the journal stays, and the next start finishes forward.

recover() needs the KeptSets too. While finishing the journal, it moves a target into "replaced" before putting the staged file over it. It does this only when the target is a regular file and "replaced" has nothing of that name yet, since an earlier pass may already have moved it. It places the kept sets only when every file got in. With no journal, a non-empty "whole" now counts as written work, like "new". removeWorkFolder and recover iterate one kParts list, so "whole", "replaced" and "gone" are cleaned and checked the same way as "new" and "old".

Elsewhere, SetCopy takes the kept sets and stages lists of SetFiles with their part. It skips progress for the replaced part's copy of drivers.txt, since those bytes are already counted. swapIn passes kSwapKeeps. Failure statuses switch to host::lastFailure(), probably so a full disk is reported as such.

Tests should check several cases. A swap leaves the replaced files in the kept folder, and a later swap replaces that set. A member's folder under the name pushes the set to "<name> 2". A taken whole name skips the whole set and warns. A move failure undoes everything. A cut after the journal, once recovered, ends with the files placed and the replaced ones kept.